The counter window and the window layer beneath it still use Windows-style type aliases in their interfaces: BOOL with TRUE/FALSE for results, UINT for ids, messages and timer periods, and WPARAM/LPARAM/LRESULT for message arguments. This is a Qt port, so those aliases carry no meaning, hide the real types, and make overrides and callers awkward to read. The public signatures should use plain C++ types (bool, unsigned, and fixed-width integer types for message arguments) throughout, with unchanged behaviour.

Right now CCounterWnd::Create returns BOOL and takes a UINT id, passing it through to CWnd::Create with visible set to true. TimerId returns UINT, falling back to 1 when GetDlgCtrlID is zero. OnTimer takes a UINT id, and OnEraseBkgnd returns BOOL TRUE after painting the client rect white. Reset and OnTimer call Invalidate(TRUE). These aliases come from the base class, so the counter can't change on its own: every override has to match CWnd's virtual signatures exactly, or `override` fails to compile.

So I'm doing the counter and CWnd together. In CWnd, Create, CreateHidden, DestroyWindow, PostMessage, PostParentMessage and KillTimer become bool. Ids, messages, timer ids and periods become unsigned. wParam becomes uintptr_t, and lParam and the SendMessage result become intptr_t, so pointer-sized values still fit. Invalidate takes a bool that defaults to true. In the counter header, WM_COUNTER_DONE, kTickMs, GetTimer and the overrides change the same way, and in the CWnd header so do the key enum and KeyHandler. I could have kept the aliases and only defined them as plain types, but that leaves the Win32 vocabulary in the API. Replacing them outright makes the types visible where they are used. Other subclasses and callers that override OnTimer or OnEraseBkgnd, or that compare results against TRUE/FALSE, probably need the same edit. I still need to search the project for them.

Behaviour shouldn't change. Create still fails when a widget already exists or OnCreate returns -1. A zero control id still maps to timer id 1, and the counter still posts WM_COUNTER_DONE when the count runs out. One edge case: if any caller relied on BOOL being an int, for example by storing it or doing arithmetic on it, that code now gets a bool. Tests should pin down that Create returns true the first time and false on a repeat, that TimerId falls back to 1, and that the done message arrives after 2 × seconds ticks.